When a MySQL table is rebuilt by replaying the generated SQL script, a NULL in a text or ENUM column comes back as an empty text. The script rebuild should keep NULLs as NULL next to genuine empty texts, so that the copied table matches the source's checksum.

The reader now hands NULL on as an empty text. Because of that, the replay test has to avoid NULLs in the text and ENUM columns: row 2 holds 'green' and two empty texts instead. On the other side, the SQL creator treats a value reading "null" as a null word. So a NULL turns into '' in a text column, and a real text "null" turns into null. Both break a checksum comparison.

The reader side gets a per-column null query and the writer side a null setter. The base writer still writes a null as the empty text, so file formats that cannot tell the two apart keep working. The SQL creator gets a null setter that works whatever the column's type and null texts. A text like "null" or "NULL" should stay a literal text unless it is that column's configured null text. That changes the existing creator expectation from null to 'null'. Binary columns probably need care too, since their bytes arrive as hex digits. The test then stores NULL in every nullable column of row 2, including the ENUM and both texts. Row 3 keeps its empty text, so the checksum of the copy must show that NULL and '' both survive.